Two tests build UTF-16 text files with a byte-order mark in both byte orders. Each test has its own copy of a table of encodings and marks. I want that duplicated setup gone so tests can produce Notepad-style "Unicode" bytes one consistent way, and so the byte orders cannot drift apart between tests.

Today the encoding-guess test and the reader test each declare a local Case struct with a name, a QStringConverter encoding and a two-byte mark. Each loops over little-endian with FF FE and big-endian with FE FF, and builds the bytes as the mark followed by QStringEncoder's output. Both files include QStringEncoder only for this, and any slip in one table, such as pairing a mark with the wrong encoding, would go unnoticed. I'm putting one helper in the shared testing_support namespace next to makeNamedPipe. It takes the text and a bigEndian flag, because the cases differ only in byte order. The mark and the encoder are chosen from that single bool, so they cannot disagree.

The helper is declared in test_support.h with a comment saying it matches what Notepad writes as "Unicode" and "Unicode big endian". The .cpp gets the QStringEncoder include. Each test then loops over {false, true}, keeps its SCOPED_TRACE label, and drops its own QStringEncoder include. The tests still check that decodeTextFile and the reader recover the original text in both orders.